Two editor benchmark files each define their own copy of the same helper. It holds a fake controller, a counting scale store, a window log, a run loop, a plug frame and the VectorQ44MEditor view. It opens the editor in a headless window and closes it again. The copies are called OpenEditor and Editor, but their bodies are the same. A change to how a benchmark opens or closes the editor has to be made twice, and the two copies can drift apart. I want one shared helper that both benchmark files use, with every benchmark behaving exactly as it does now.

Right now this benchmark file defines a struct called OpenEditor. It owns a test::FakeController, a test::CountingScaleStore, a test::WindowLog, a host::RunLoop and a host::PlugFrame built on that run loop, plus an IPtr<VectorQ44MEditor> and an int used as the parent handle. open() builds the editor with a factory that returns a test::HeadlessWindow logging into the window log. It then sets the plug frame and attaches with kPlatformTypeX11EmbedWindowID. close() calls removed() and drops the view. The cold-opening benchmark file has a struct named Editor with the same members and the same open/close. No difference between the two is deliberate; it is plain duplication.

The fix is to move the struct into a shared header, bench/editor/BenchEditor.h, under the name BenchEditor. Both files include it and delete their local copies. I could keep one file's struct and have the other file include that benchmark file. That would couple unrelated benchmarks, and a .cpp with BENCHMARK registrations cannot be included elsewhere without registering its benchmarks twice. A base fixture class would also work, but Google Benchmark fixtures change how the benchmarks are registered. A plain struct with the same members and the same open()/close() keeps every call site identical apart from the type name.

The call sites only touch editor.open(), editor.close(), editor.view and, through it, frame() and presets(). So the shared struct has to keep view as a public member with the same name and type, and keep open and close with the same meaning. Each benchmark still creates one editor before its loop, so a run loop and plug frame live across iterations as they do now. The header has to bring in everything the struct used to get from the benchmark file's includes: the test fakes, the host RunLoop and PlugFrame, HeadlessWindow, VectorQ44MEditor, IPtr/owned and the platform-type constant. It probably also needs the same namespace context, because the struct used unqualified names like VectorQ44MEditor and owned. I still need to check the build target for the benchmarks so that the include path resolves "bench/editor/…".

One edge case: a struct defined in a header is no longer in an anonymous namespace or local to one translation unit. Both benchmark files may link into one executable, so its member functions must be inline, which they are when defined in the class body. Otherwise they would clash at link time.

No test checks this directly. The check is that both benchmark binaries still build and run. Each benchmark should open and close the editor without complaint, and the timings should be in the same range as before, since the opened editor is unchanged.